Today the weight field flips to the no-data mark the moment a single poll brings no whole frame, and a polled terminal's reply is waited for only a short fixed time. On slow or noisy links the display flickers and slower terminals miss their replies. The engineer should be able to set, per workplace, how long the last weight is held and how long a polled terminal may take to answer, and the settings should persist.

The workplace settings class keeps the operator's preferences: clearing entries, open-weighing days, stored tare age, refusing unsteady weight and window positions. The link's behaviour does not live in it, and the only timing the scale settings carry is the poll period. I want two more integers here: a hold time in milliseconds, defaulting to 1000, and a reply timeout, defaulting to 150. Each is clamped on set and again on read, so a hand-edited file cannot push them out of range. The hold time may be 0 up to 10000. The reply timeout runs from 20 to 2000. The finer limits belong to the link, which stretches the hold time to at least two poll periods and keeps the reply within one period. These values depend on the machine and its cable, so the workplace file is a better home for them than the shared scale settings.

Other parts have to change with this. Load and store need keys for both values. The scale settings window needs two spin boxes bounded by the same constants. The save path should write the workplace file only when either value actually changes. Tests should check that the default 150 ms is used as the read-timer interval for polled types while sending types keep 50 ms. They should also check that at a 300 ms poll the fourth poll without a frame shows the mark, while earlier misses keep the last weight.